The benchmark that compares our chessboard corner extraction with OpenCV's detectors only measures the plain extraction pipeline. The extraction can now also refine the labelled corners once more. That path is never timed or scored against the synthetic ground truth, so we cannot tell whether refinement improves corner accuracy or what it costs. Please add the refined variant as its own detector column next to "ours (extractFrame)". It should get the same timing, error statistics and pattern-label checks, so the two can be compared side by side in every size run.

Right now the benchmark has a Detector enum with Ours, Classic, ClassicFast and Sector, and a matching kDetectorNames table. runOurs builds a one-frame GridSet with kMaxPoints slots and calls extractFrame with no trace and no diagnostics. It then times the call and reads the points back. extractFrame now takes an ExtractOptions whose refineCorners flag runs refineCorrespondences after labelling. The option defaults to off, so the benchmark only ever exercises the unrefined path. The document and the report code already pass the flag through, so the benchmark is the place where it is missing.

I would rather not write a second runner that duplicates runOurs. Instead I give runOurs a trailing bool refine that defaults to false, fill an ExtractOptions from it, and pass that to extractFrame. The existing Ours call site stays unchanged. A command-line switch that flips Ours between the two modes would be simpler, but then one run could not show both side by side. So I add OursRefined as a real enum entry, placed right after Ours, and insert "ours --refine" at the same position in kDetectorNames. DetectorCount grows, and because columns is sized by DetectorCount it gets the extra slot automatically. In measureFrame, the OursRefined case calls runOurs with refine set. It does not capture oursWhy, because the rejection reason comes from labelling, which runs before refinement, and the plain run already records it.

Scoring needs care. score checks pattern labels against truth only when the detector is Ours, and the refined detector produces labels the same way, so the condition has to cover OursRefined too. Otherwise its labelErrors would silently stay at zero. In runSize, the full detector list becomes Ours, OursRefined, Classic, Sector. When oursOnly is set it stays just Ours, which keeps that mode cheap. Anything else that switches on Detector or indexes by position still needs a look, because every entry after Ours shifts by one. That includes tables in the output, any CSV or JSON headers, and the column order.

To check it, I would run a small size and confirm that the refined column reports the same number of detected corners as Ours, since refinement should not add or drop points. Its label errors should be identical to those of Ours, because refinement moves image positions but leaves pattern coordinates alone. Its timing should be at least that of Ours. Any change in mean error then reflects refinement alone.